The SDL adapter code sits in a `tallowmarsh::sdl` namespace. Its interfaces belong to `platform`, and its headers live under `platform/sdl`, so the namespace doesn't match either. It should be `platform::sdl` so that names line up with the directory and with what they implement. Callers and tests need to follow the rename.

Today the SDL pieces, such as `MixerBackend`, `loadImage`, `forgetReportedLosses` and `reportLoss`, are declared in `tallowmarsh::sdl`. The setup entry point, `installSdlPlatform`, sits one level up in `tallowmarsh` and has to qualify everything with `sdl::`. The headers are already included as `platform/sdl/...`, and the code fills `platform::` hooks like `Audio::setBackend` and `BitmapData::setDetailedLoader`. The `tallowmarsh` prefix is the odd one out. Moving everything into `platform::sdl` fixes the mismatch. I'm also moving the installer into that namespace as `install()`, which lets the `sdl::` qualifiers inside it go away.

This is a pure rename, so behaviour must not change. The tests in this mixer file only need their using-declaration and the explicit `forgetReportedLosses` call re-qualified. The same goes for the fixture that installs `loadImage` and `MixerBackend::open()`. Any other caller of `installSdlPlatform`, probably the program's main, has to switch to `platform::sdl::install` too, and I still need to check for those. The existing tests are enough to show that compilation and behaviour hold; they don't need new assertions.